The benchmark suite measures loading, saving, and GPX import and export on shared memory. It has nothing for the CSV format, which can now be read and written with waypoints, routes and tracks. We cannot tell whether CSV import keeps pace with GPX, and a slowdown in the CSV reader or writer would go unnoticed. Add CSV import and export timings over the same store the GPX benchmarks use. The import should report bytes per second so it can be set beside the GPX import figure.

The existing GPX benchmarks fill g_localStore with FillForGpx. BM_ImportGpxShm imports a file from g_shmDir and calls SetBytesProcessed with the file's size, which gives a MB/s figure. CSV is now a format in the table. It reads and writes all three kinds, so it can round-trip the same store. The fair comparison is to use that same fill. For the export I go through ExportFile with FindFormat("csv") instead of any CSV-specific writer, because that is the path the CLI and the window take.

For the import I write the CSV once, outside the timed loop. If that export fails, the benchmark skips with the error and does not time anything. Inside the loop I clear waypoints, routes and tracks before each ImportFiles call, the same three clears the CLI's import verb uses. That way every iteration imports into an empty store, and the counts cannot pile up and reach the store's limits. The clears are timed too, which adds a little to each iteration. I pass a null format so the content sniffing runs as it does for a user's file. CSV sits last in the table because its detection is the loosest, so this also exercises detection and not only parsing.

The export goes to its own full.csv. That keeps it from clashing with the import's source file, and the file written to shared memory keeps disk I/O out of the figure. Both are registered like their neighbours: milliseconds, 15 repetitions, aggregates only. The numbers sit next to the GPX ones. Nothing else needs to change, as long as the benchmark file already includes the format table header that declares FindFormat and ExportFile, which I still need to check.